A geometric pen a little over a pixel wide, say 1.3, drawn along a path that reaches far outside the canvas, takes a slow or wrong route. Wider pens do not. Such strokes should be cut to the picture like wider ones, so they stay cheap and still show where they cross the picture.

Today Draw sends a stroke through the painter's own line drawing when pen.widthF() is at most 1.5, or when the path's control rect, grown by width times miter limit, sits within the target. That drawing cuts hairline-thin lines itself. A pen wider than a pixel, though, is stroked into a filled outline, and the painter walks that outline in full however far outside the picture it reaches. So pens between 1 and 1.5 slip past the cutting that the other branch probably does for wide pens. That branch still needs a look to confirm it handles them the same way. The fix is to lower the threshold to 1. Only pens of a pixel or less, and strokes whose grown control rect sits within the picture, then trust the painter. Raising the cutting to cover every width is not needed, because a stroke that fits still takes the direct route.

I'll update the comment to say pens of a pixel and a third count as wide. A test should draw the far-reaching zigzag with a 1.3 geometric pen. It should check that both strokes show dark at their crossings, with the edges smoothed, so it compares the low byte and does not demand exact black. It should also check that a point 5 pixels off the horizontal stroke stays white.